Reading field values while walking a table is slow. Every ReadValue for a fixed-size column seeks and reads the value file again, and it asks the volume for its byte order every time. Table walks need a much cheaper per-record read, and the values read must not change.

Right now ReadValue fetches the file length, sets the position and reads width bytes from the embedded value file for every record. Swapped() asks Volume().IsSwapped() on every call, and then the bytes go through SwapBytes and DecodeValue. For a walk over many records this is repeated file I/O plus indirection. I'll cache the byte order in the descriptor, in mSwapped, set it in MakeFileObjects, and keep an FBL_SlotWindow over the value file in the descriptor. A window holds the recently used slots, so reads become copies out of memory.

I'm keeping the state in FBL_FieldDescriptor and not in the field object because the files already live there. A mPlainSlots flag marks columns whose stored bytes equal the buffer: raw-copy types, not swapped, no null map, and value size equal to buffer size. For those a load is one copy out of the window. The window has to be dropped or detached wherever the file changes underneath it: truncate, renumber, drop files, CloseAll. It also needs flushing in Flush. The plain flag must be cleared when the column becomes a method or turns nullable. Tests should check that a read past the end still gives zeros, that swapped databases decode correctly, and that nothing stale is read after a truncate or renumber.